String-table ids are scattered around the code as bare numbers or as constants each file defines for itself. Examples are 65491 for the window-class error and 65520 for out of memory, and tests use 65402 and 65398. The same id is redefined in several files, and readers cannot tell which text a number means. Every caller should name each text by one shared, meaningful identifier so that the ids live in one place.

In the layout loader, FailAt throws EReadError built from LoadResString(kLayoutErrorText). LoadLayout throws EResNotFound from LoadResString(kResNotFoundText) when the LAYOUT resource cannot be found, loaded or locked. Both names are loose constants, probably declared near the string table. Other files declare kWindowClassText or kWindowClassError as 65491 again and again, and some call sites pass literals like 65520. The fix is one header that owns all the ids under a text_id namespace. Here that means text_id::kLayoutError and text_id::kResNotFound, including base/string_ids.h. I prefer this to just moving the old constants into string_table.h, because a dedicated namespace keeps the names short and keeps ids apart from the loading code.

Every consumer has to switch over as well. That includes the form's MissingComponent, the converter's OutOfMemory, the application and control window creation, the message box, the crash scenarios and the tests. The duplicate local constants go away. The numeric values must not change, or the language modules' string tables would stop matching. The existing tests that check texts by id, such as the language-module test and the message-box focus text, should keep passing with the named ids.